Several source lines run past the project's column limit, and trailing comments after closing namespace braces use inconsistent spacing. The whole tree should match the formatting rules so that automated format checks pass and later diffs carry only real changes.

In CRowOrder::SortBy the two std::stable_sort calls, one per sort direction, each sit on a single line that also holds the comparator lambda. That makes them longer than the configured limit. The same problem shows up elsewhere: the FetchRows declaration, the one-line SourceRow body, the PlaceOnScreen signature, and several copy_n and push_back calls. The fix is to wrap each call after its iterator arguments so the lambda starts on a continuation line aligned under the opening parenthesis. I am not restructuring anything, for example by pulling the comparator out into a named variable, because that would change code rather than layout.

The behaviour has to stay exactly the same. The ascending branch keeps keys[a] < keys[b] and the descending branch keeps keys[b] < keys[a], so the stable ordering of equal keys does not change. The other files get the same wrapping, plus normalised comment spacing after closing namespace braces. The existing sort tests should pass unchanged. The real check is that the formatter reports no further diffs across the tree.